The editor is hard-wired to Chinese. The main window, the page tabs, the dialogs and the document's own messages all use fixed strings, so none of them can be translated. When the interface language changes while the program is running, the window title for an unsaved document, the save-failure message and the names of steps already in the undo history stay in the old language. All user-visible document text should follow the current UI language, including history entries recorded earlier.

In the document class, the untitled name comes from a raw UTF-8 constant, AppStrings::kUntitled. The save-failure message is a QStringLiteral, so no translation tool extracts it. Each CEditCommand sets its undo text once in the constructor, from operation_->Text(). The first two are simple fixes: the title uses the AppStrings::Untitled() function instead of the constant, and the message goes through tr(). The undo steps are harder. Their names are frozen when the step is recorded, so a language switch leaves the history panel and the undo/redo captions stale. Rather than rebuilding the stack, I'll move the setText call into a Retranslate() method on the command. The document gets a RetranslateSteps() that walks undoStack_ and calls it on each step. QUndoStack::command() returns a const pointer, so I need a const_cast. I think that is justified, because the document owns these commands and only changes their names. The dynamic_cast skips any step that is not a CEditCommand.

For this to work, operation_->Text() presumably has to return text in the current language itself. That still needs a look. The frame also has to call RetranslateSteps() when it receives a LanguageChange event, probably next to its own retranslation. Tests should switch the language and then check three things: an untitled document's title, the text of existing undo steps, and the undo/redo captions.